Every variable an instance sets costs a separate node from the shared pool, so an instance's few variables are scattered in memory, away from its hash heads. Code that reads `self` variables in object code has to look each variable up again in the hash whenever the instance changes, even when instances of the same object hold the same variables. I want an instance's first few variables kept together with its list. The lookup for another instance of the same object should then be cheap. Saved-game order, clearing and copying must behave as they do today.

Today a CVariableList holds 64 bucket heads in the object and takes every node through TakeNode from a global free list, allocating through MemoryManager when that list is empty. Clear walks m_pAll, frees each value and pushes every node back onto g_pFreeNodes. A code site's cache is keyed to one list, generation and self. When the interpreter moves to another instance, the cache misses and SiteNode has to hash and walk a chain in the new list. A loop over many instances of one object pays that lookup at every site, every time.

My plan is to give each list a small array of nodes, VARIABLE_INLINE_NODES of them, with a bitmask of the slots in use. TakeNode becomes a member that takes the lowest free slot. Only when the slots are full does it fall back to the pool, through a renamed TakePooledNode, and it resets the node in either case. Instances of one object usually set their variables in the same order. So a variable then sits at the same byte offset inside every such list. A site can remember that offset from one instance and test the next instance's list with a single comparison of the id found there. For that comparison to be enough, an unused slot must hold an id no variable has, so I mark free slots with NO_VARIABLE, both at construction and on release. InlineOffsetOf returns 0 for a pool node. That works because the inline array never starts at byte 0 of the object. I also considered a per-object layout table that maps ids to places, but it would need bookkeeping outside the list. The offset works without any.

Since nodes now live inside the object, the bucket heads move out behind m_pBuckets. A list with no variables points at a shared, never-written g_NoHeads array and is kept small. Clear must not memset that shared array, and the destructor frees only a real array. Probably the first insert allocates the heads, which I need to check. ReleaseNode splits the two cases: an inline node clears its bit and stays with the list, and a pool node goes back to the pool. Chains still take new nodes at their head, so the bucket-by-bucket save order does not change. Lists now hold pointers into themselves, so any copy or move must rebuild nodes rather than copy bytes. I must check CopyFrom and any place that relocates lists.

In the interpreter, the site cache gains an inlineOffset, filled when SiteNode resolves. A new out-of-line SiteNodeAgain tries AtInlineOffset before falling back to the hash. SelfList splits the same way, into an always-inlined fast check and a noinline refill.

The existing clearing test has to change. Clear now returns to the pool only nodes beyond the list's own, so the test must fill the inline slots first and expect exactly one node back. A new test should pin down several things. Lists filled in the same order agree on offsets, and a pool node reports 0. A place answers only its own id, and a reversed list holds other ids there. A cleared place holds nothing. The next variable set takes the first place again. CopyFrom still yields the right values.